The analysis-mode sources, including this GUI test, no longer match the project's formatting rules. Includes sit out of alphabetical order, and short accessors are wrapped where they would fit on one line. The tree should be reformatted so the format check passes, with no change in behaviour.

In this test file, interface_language.h is included before form_fixture.h, which breaks alphabetical order inside the app/ block. The ResultValue helper also spans three lines even though it fits within the column limit as a single-line body. Neither affects behaviour. They only make the formatter's check fail and add noise to later changes. The same drift shows up in the analysis panel, the CLI renderer, the text catalogue and a design header: misaligned trailing comments, array columns and continuation indents, and over-long lines.

Rather than hand-editing only the places that happen to be flagged, I'll run the formatter across the touched files. That way the result matches exactly what the check expects. I won't change any logic, strings or identifiers. The include swap is harmless as long as each header is self-contained, which probably holds and is worth a quick look. No new test is needed. The existing analysis tests, AnalysisModeTest here and AnalysisCli, should still pass unchanged, which confirms the reformat changed nothing.